The picture-generator source that draws the sample images (logo, tile, nebula, poster, planet, city) does not follow the project's formatting style. Short helpers are written on one line, and many expressions run past the column limit. Running the formatter over the file rewrites large parts of it, so every unrelated edit picks up formatting noise and reviews get harder. The file should match what the formatter produces. Behaviour must not change: the generated pictures should come out exactly as they do now.

The file builds a handful of procedural images. It has a small Color struct with rgb, operator+, operator* and lerp, and scalar helpers clamp01, smoothstep and fractf. It has a scanline rasterizer with subsampling and a set of draw functions, and main writes the results with writePng. The code works. The problem is its layout. rgb, operator+, operator*, clamp01 and fractf each sit on a single line, while the rest of the file puts function bodies on their own lines, so the style evidently does not allow short functions on one line. Several statements are also far too long. Examples are the floor-grid gx and line computations in drawLogo, the band term in drawNebula, the glow and ridge lines in drawPoster, the cloud lerp and halo in drawPlanet, and the bw, bh and ripple lines in drawCity.

Some lines are the opposite case: they were wrapped by hand in a way the formatter does not choose. In rasterize, the min for last is broken after the first argument, where the formatter would rather break after the assignment and keep the call whole. The tint lerp in addStars and the nested markPolygons call inside rasterize in drawTile have the same issue. The writePng chain in main puts one call per line aligned under the first, and the formatter packs it differently. All of these show up as diffs whenever someone runs the formatter, which is the actual annoyance.

I'll run the project's formatter over the whole file rather than fix lines by hand. Hand-wrapping would only match the formatter's choices by luck, and the next run would move things again. I could also fence the file off with format-off markers, but that leaves an inconsistent file and hides the problem instead of fixing it. Since this is generated test art with no special alignment worth keeping, there is nothing to gain from exempting it.

Because this is purely layout, I need to confirm no tokens move. A few spots deserve a look. Two single-statement ifs without braces become three lines: the mountain ridge in drawPoster and the moon disc in drawCity. The assignment still sits directly under its if, so the control flow is unchanged. The boolean chain in main keeps its left-to-right && order, so the pictures are still written in the same sequence and the first failure still short-circuits the rest. Wrapped arithmetic such as the glow term added to c in drawPoster, or the light and rim terms in drawPlanet, must keep the same operator grouping. A whitespace-insensitive comparison of the file before and after should come out empty.

Nothing else in this file needs to change, and no interfaces move. The helpers keep their signatures and the output file names stay Logo.png, tile.png, nebula.png, poster.png, planet.png and city.png. Other files are being touched around the same time for unrelated cleanups, such as the shared uniform setters and the solid-texture test helper. This file does not depend on them, so it can be formatted on its own.

For verification, the strongest check is to run the generator into two directories, once with the old source and once with the new, and compare the PNGs byte for byte. They must be identical, since any difference would mean an expression changed. Beyond that, running the formatter in check mode over the file should report nothing. That pins down the real goal, that future edits stop dragging formatting churn along.